The MQTT client cannot reach brokers that are only exposed over websockets. Today parseUrl rejects ws:// and wss:// URLs with a "not supported" error, so any deployment that sits behind an HTTP endpoint or a websocket gateway is unreachable. We want ws:// and wss:// to work the same way tcp:// and ssl:// do, with the URL path carried through and sensible default ports. Connect should fail with a clear message when the upgrade is refused or answered wrongly. A frame cut partway should count as a lost connection that then reconnects, and wss should verify the server certificate against the configured CA.

Right now parseUrl recognises the ws and wss scheme names only so it can return a specific error that points the user at tcp:// or ssl://. Anything after the first slash in the authority is thrown away. The Url struct carries only tls, host and port, and the default port depends only on tls: 8883 or 1883. The existing test pins exactly that refusal. It asserts that parseUrl fails on "ws://broker:8080" and that the message mentions "websocket". That expectation has to be turned around.

The need is transport, not protocol. libmosquitto speaks MQTT over a plain socket, and the network thread, Loop, drives those sockets through epoll. A websocket broker expects an HTTP upgrade and then framed, masked bytes. So the connection attempt has to dial the broker, do the handshake, and then pump bytes between libmosquitto's side and the framed stream. I want that work on the same single network thread and not on a thread per connection. One test already asserts that a hundred connections stay under twenty executor threads. So Loop gets a small generic watcher facility for the tunnel's sockets, and those are told apart from registrations by a tagged low bit in the epoll data pointer. The other option is to teach Registration about websockets directly. That would mix two lifecycles, and a separate Tunnel class with its own watcher keeps Client mostly unaware. Freeing an unwatched watcher is deferred until the end of a wake-up, so a callback can remove itself without freeing memory that is still being iterated.

For the URL, I add websocket and path fields with path defaulting to "/". The slash-suffix becomes the path instead of being dropped. Default ports become 80 and 443 for websockets and keep 8883 and 1883 otherwise. attempt() gains a stop token, because dialling and upgrading happens inside a task and has to be abandonable when the client closes.

The edge cases that matter are these. Messages larger than one frame, so fragmentation and reassembly both ways. Pings from the server, which must be answered with pongs. Client frames must be masked. The server may answer the upgrade with a non-101 status, and that error should quote the status line, "HTTP/1.1 400 Bad Request". It may also answer 101 with the wrong Sec-WebSocket-Accept, and that should be reported as such. There may be nothing listening at all. The stream may be cut partway through a frame, which must surface as onConnectionLost, deliver nothing partial, and reconnect once the peer behaves again. wss must verify against caFile for both an IP and a hostname, and fail with "certificate verify failed" against the system CAs.

The tests need a websocket relay in front of the existing test broker. It should have modes to relay, refuse, send a wrong key, and cut inside a frame. It should also report whether client frames were masked and how many pongs it got, and be able to drop all its connections. To terminate TLS it needs the broker's server certificate and key, so the test Broker exposes certFile() and keyFile() next to caFile().

In the tests, parse checks cover ws with an explicit port and path, and wss defaults of 443 and "/". The round-trip test sends a 3 MiB payload with scattered byte values in both directions next to a small one, and it also checks masking and at least one pong. Further tests cover the refused and false upgrades, a dead port, the cut-then-recover sequence with connect and lost counts, and wss trust for both host forms and an untrusted failure.